The way a table object hands its property values to a statement has become too intricate to trust or change. A parameter pass binds each value into the compiled statement as it is set. It ties parameters to the property's own text and keeps a per-command plan keyed by a column list's address, with a dynamic-loader lookup to decide whether that list lasts. It also counts bindings so the run can skip them. Row copying has its own chunked path. I want plainer behaviour: the pass only sets parameter values, and each run binds whatever the parameters hold at that moment.

Today ParameterPass does much more than its name says. Its constructor calls BeginPass or Forget on the command, and its destructor reports a count through EndPass. WriteAt either ties a parameter to the object's own std::string, when the command is one of the object's, or converts the value and binds it at once through BindTextInPlace, BindNumber or BindInPlace, catching Error and calling Forget when the engine refuses it. PutList builds a vector of PlanSteps. It keeps that plan only when the list names every parameter exactly once, has at most 512 declared entries, and dladdr says the list's address belongs to a loaded image. On later passes PutPlanned replays the steps. Set has to undo the plan's counting so a binding is not counted twice. UseHolders stamps owner_ on each holder's command so the pass can tell "own" commands apart.

Every one of those pieces is there to shave binding work off the run, and each brings an invariant that is hard to see. A tie is valid only while the property outlives the run. A plan is valid only while the list's address means the same list. The bound count has to match what the run would otherwise bind, and a refused value must leave the run to raise at its own line. I would rather delete the mechanism than add one more guard to it.

So Write becomes a plain setter. It finds the column's parameter through the command's implementation with IndexOf(column, next_) and advances next_. A text property for a text column still goes through Conn(), so a closed connection still raises, and then AssignText. A finite double for a column that is neither text nor date goes straight in with AssignNumber. A non-finite one falls to BindColumn, which raises as before. Everything else takes c.get and BindColumn, or the raw value when a date is to go as it is. Binding itself moves to the run, so a NUL in text or a date out of range is refused there, at the run's line, with no special catch in the pass. PutAsIs goes away; PutWithDatesAsIs covers the one case it served. The constructor loses its bind flag, and callers that passed false need updating. SetParameter and SetParameters both use the single simple pass. BindText and the Command-taking BindColumn go too; callers should use the parameter from the command's own lookup instead of command.Declared. Since the backend no longer binds text in place from the pass, its per-placeholder text buffers can probably go as well. That needs a check on the statement side.

CopyRow currently batches CellCopy entries in pieces of 32 and sends them through rs.CopyCells, falling back to FieldOf for entries without a cell. I'd let the row set's implementation compute the positions of the list's columns once per attached statement and then copy each cell by position. An entry whose column is missing raises ItemNotFound only when its turn comes, so earlier entries are still set, much as the piecewise flushing behaved. RequireRow keeps the at-end check up front.

Edge cases to watch: Set after PutAll must overwrite the same parameter, not the next one. IndexOf starts from next_, so I need to confirm it still finds earlier columns. Entries with no declaration are skipped in both list forms, and a parameter named twice simply takes the last value.

Tests should pin down several things. A property changed between the pass and the run is bound as it stands at the run. Set replaces a listed value. Infinity or NaN in a double property raises. Text with a NUL or bad UTF-8, and an out-of-range date, raise at the run. A closed connection raises on a text column. CopyRow raises ItemNotFound for a missing column after filling the entries before it.